In the holiday form, the year, month and day labels each accept a typed number. Each one checks the value against that part's current bounds, stores it, refreshes the form, and reports whether the value was accepted. The three handlers are near copies of each other, so a fix to one could easily miss the others. I want one shared rule for all three, with the accepted and rejected values unchanged and each part still refreshing the same way.

Right now the constructor passes three inline lambdas to support::useNumberKeys, one each for year, month and day. Each rejects a value below its minimum or above its maximum by returning false; the bounds themselves are allowed. Otherwise it writes the value into year_, month_ or day_, calls the matching refresh, and returns true. The refreshes are yearChanged, monthChanged and showPicked for the day. Only the member, the pair of bounds and the refresh differ between them, so I can build all three handlers from one local factory inside the constructor.

The factory takes the target and both bounds by reference and captures those references, not copies. The bounds members such as monthMin_, monthMax_ and dayMax_ probably change while the form is open, for example as the year or month moves. Capturing their values when the form is built would freeze stale limits. The references point at members of this form, and the handlers belong to labels the form owns, so they should not outlive what they refer to. I pass the refresh as a pointer to a HolidayForm member function and call it through this. That fits, because all three refreshes are parameterless members.

A test should type values one below, at, and one above each bound for every part. Out-of-range values must be refused and leave the part unchanged. Accepted values must update the part and trigger its refresh. The test should also change the year or month first, to check that the day and month bounds in force are the current ones.